Loading a huge picture can exhaust memory. Today only each side is capped, so a 16384 by 16384 image is accepted, and it is fully decoded before any check runs. Very large pictures should be refused like unreadable ones, early and cheaply, while real camera photos still load.

Right now loadImage calls cv::imread with IMREAD_COLOR and only afterwards rejects a result whose cols or rows exceed maxSide. Two things are wrong here. First, the side cap alone still allows about 268 million pixels, and each copy (the decoded Mat, the RGB buffer, the analysis' colour image) costs 3 bytes a pixel. Second, the decode has already paid that cost before the check runs. I want to add a total-pixel bound, maxPixels = 1LL << 26. That is about 200 MB per copy and still admits 60-megapixel camera photos. I also want to put the whole rule in a public static fits(width, height) so there is exactly one test.

Before decoding, I'll read the stated size from the file header through ofReadImageSize. That helper probably lives in a new header and source, which need adding to the build. When the header gives a size that fails fits, the load is refused. Formats it can't parse fall back to the post-decode check. fits takes long long so the product can't overflow, and it rejects zero or negative sizes, since a header could state those. Tests should cover the maxSide and maxPixels boundaries exactly, including a case that is within the side limit but over the pixel limit. They should also check that an oversized header is refused without decoding.